When a fed ground aircraft slows to a stop, the first report at zero speed is turned into a copy of the last moving report. The replay then stops short of where the feed actually stops and creeps the rest of the way. The slowing and the stop should both be kept, so the aircraft stands exactly where and when the feed says it does. Parking should still arrive at the stand after a drive that ends short.

Today lf_isStandstillSample treats a report at the same position as the previous one and at or below the standstill speed as a standstill. It replaces the report with a generated copy of the previous one at speed zero. When the previous report was a real moving one, that copy takes over the moving report's position. So the first line of the stop is lost, and the aircraft stops short and creeps on. In the intake test, the slowing 20, 16, 12, 8, 4, 0 keeps only 5 samples. I want the stop itself kept as a real sample whenever the previous one was a fed (not generated) report with speed above zero. Only later standing reports become copies and get thinned to one per 15 s. Every later count in that test then goes up by one: 6, 7, 11, 13.

Parking relies on a standing aircraft having one generated copy, so drive2Stand needs a look. If a drive ends 3 m short, lf_arrivalAtStand returns to taxi. That path should clear the last park position so parking is tried again. Because the copy may sit at the stand's position, drive2Stand should restart from the aircraft's real position. Its due tick should not lie in the future, and speed needs a floor of 1 kt, since the groundspeed may be zero. Tests should cover the retry arriving within 0.5 m, and a fed taxi stop beside another aircraft staying within 2 m.